When a scheduled recording task starts under an offscreen Qt platform, the program opens a window that no one can see. Its message boxes then wait forever and the recording hangs. Such tasks should be recorded without a window, the same way they are when no display can be opened at all.

Right now CDisplayProbe::CanOpenDisplay reads QT_QPA_PLATFORM and returns true at once when IsDisplaylessPlatform says the platform draws only into memory. That is correct for "can Qt start", but main treats a true result as "a person can see a window". It then starts the windowed path for a task, and that path can block in a message box with no one to answer it. The probe has no way to report the difference, so I am splitting the platform check out into a public static IsDisplayless() that uses the same helper. CanOpenDisplay calls it so the two can never disagree. I am not changing what CanOpenDisplay returns, because interactive starts still depend on it.

In main, a task goes to the windowless path if the display cannot be opened, or if nTask > 0 and the platform is displayless. An interactive start on offscreen keeps its current behaviour. When the display was openable, strWhy is empty, so main sets it to "the display draws into memory only". The header needs the new declaration. In the probe test, I check that IsDisplayless is false before QT_QPA_PLATFORM=offscreen is set and true after it.